The response head parser and the reader that decides when a non-200 body is finished disagree with how libcurl actually frames a body. With Transfer-Encoding present, libcurl ignores Content-Length, but we still trust the length. That can make us misjudge where an unwanted body ends. A 101 head is accepted even though libcurl would pass the rest of the connection along as the body. Status lines with control characters in the reason phrase are accepted, and so are Content-Length values that are not digit lists. The head should reject those cases and report the body length the way libcurl frames it.

Today `ResponseHead` exposes `contentLength()`, the Content-Length when it is a plain decimal number below 10^19, and it rejects only lengths that differ. `ResponseReader::unwantedBodyComplete` applies its own 204/304 rule and then compares the bytes it has let through against that length. The problem is that libcurl frames the body differently once a Transfer-Encoding field is present: it reads the chunks or reads to the close and ignores the length. A 302 or 503 that carries both a length and chunked encoding would then be judged complete by the length, while libcurl keeps framing by chunks. The reader's idea of "done" and the transport's stop matching.

I'd rather not teach the reader framing rules. Instead I'll replace `contentLength()` with a `bodyLength()` that answers the real question: 0 for 204 or 304, std::nullopt whenever a Transfer-Encoding field was seen, and otherwise the Content-Length. The reader's completeness check then collapses to comparing against that value, and a chunked or close-delimited body is never counted complete. Only the fact that the field appeared matters, not its value, because any Transfer-Encoding makes libcurl drop the length. The `contentLengthText_` member goes away; the stored number is enough.

I'll also tighten the grammar. The reason phrase becomes HTAB, SP, VCHAR or obs-text, so control bytes and DEL fail while bytes from 0x80 up pass. A 101 fails with its own error, since the check never asks for a protocol switch. Content-Length must be a comma list of digit runs that all name the same number, and anything else fails instead of being silently ignored. The header comment needs rewriting to state this grammar.

Tests should cover:
- a 302 with both chunked encoding and a length, with its first chunk arriving along with the head, where the reader must not count the body as done from the length;
- a 503 with a length of 0 plus chunked encoding;
- a 200 with both fields, where the whole body is still kept;
- a 101;
- a reason phrase containing a control byte;
- a malformed Content-Length list.